Reading a route description is slower than it should be, because the checked per-cell accessor on the track cells is called in tight loops over every cell. Reading should get faster, with the same errors and messages still raised for a missing or out-of-range cell.

Today `TrackCells::at` is defined out of line in the source file. The non-const overload forwards to the const one through `std::as_const` and a `const_cast`. The const one checks `contains(index)` and builds one of two `RunTimeFailure` messages. Callers such as the gradient and speed fill loops call it once per 50-metre cell, so each access pays a call that the compiler probably cannot inline across files. I want the bounds check inline in the header and the message-building kept cold. So I move both overloads into the class and send the failure path to a private `[[noreturn]] refuse(int64_t)` that stays in the source file. That makes `<utility>` unneeded there.

The message text and both cases stay exactly as before: the cells are not created yet, or the index is outside 0 to size()-1. I also plan to move the loop-invariant work (`stored_gradient`, `speed_code`) out of those fill loops in the reader. A test should check both failure messages, for the empty cells and for an index of -1 and of size().